Callers of the SSL filter can only get the peer's next record as a whole: header and body together. Some code needs to look at just the header of the incoming record (to learn its type or length) before the body is read. That should be possible, and existing callers should behave exactly as they do now.

Today receiveSSLRecord makes two exact reads into m_Record, first Header::Size bytes and then up to recordLength(). It skips any part already held and returns false when a non-blocking predecessor runs dry, keeping whatever arrived. To stop after the header, I add a trailing headerOnly parameter that defaults to false, so every existing call compiles and acts as before. When it is set, the loop runs only its first pass. A separate header-reading function would copy the resume logic and the ReadPlaces tracing, so I reuse the loop instead.

One edge case is a later full call after a header-only one. The loop sees the header already in m_Record and continues straight to the body, so nothing is read twice. I also update the declaration comment.

A test should check three things. A header-only call leaves exactly Header::Size bytes in m_Record. A later full call completes the record. A partial header still returns false on a non-blocking source.